Exporting a whole list from a grid today means reading it cell by cell. For listed rows that are not cached yet, this is slow, and it churns the cache so the rows on screen get pushed out. An export needs to read many rows at once, in large blocks. Each block must give exactly what the cells show one by one, and reading it must leave the on-screen cache alone.

Right now EGrid only offers cell(), cellText() and cellChecked(), one cell at a time. For listed rows, each miss goes through listedRow and the cache, so walking a long list reads rows piecemeal and evicts the visible ones. I'm adding a block read to GridModel that works on 0-based data rows. It gathers the keys missing from the cache into a single m_reader->read call and does not keep the results. Held rows and cached rows come straight from memory. EGrid::readRows converts from the window's numbering, where row 1 is the first data row, and trims the count when first is below 1.

Each block has to match what cell() gives. Check cells carry no text, column 0 of a numbered row holds its number, and rows are padded to m_columnCount. Rows past the end are dropped. The tests should compare blocks against cell-by-cell reads over cached, unread, written, inserted and renumbered rows, and should check that cachedRows is unchanged after a large read.